The user-management command tools mix C++ stream facilities with the C stdio calls they otherwise use for output and message formatting. They should use stdio and plain strings only, with byte-identical console text and log messages. One output mechanism keeps ordering predictable and drops the stream-library dependency.

In AddUser::execute the account description for the log message is built in an std::ostringstream. It starts from record.user_name and, for a partitionOperator, appends " (Partition" plus getPartitionNo(record.getOperablePartition()) and ")". It is then handed to lmsg_getmsg as description.str().c_str(). That stream is the file's only reason to include <sstream>, so a plain std::string with += does the same job. The catch is that a stream accepts any type, while string concatenation needs getPartitionNo to return std::string. If it returned an integer, " (Partition" + value would compile as pointer arithmetic, so I still need to check its return type.

ShowUserList::printTitle has the same issue through std::cout with std::setw. A printf with %-33s, %-19s and %-11s plus an fflush keeps the same padding and ordering relative to other stdio output. A test should pin the description to "name (PartitionN)" for operators and to the bare name otherwise, and the title line to its exact bytes.